Compiling a formula is slow for the plain rules that mark sheets actually use. Every row of a sheet compiles its rule's formulas again, and each time the full recogniser runs with its lookup tables and memo. For ordinary arithmetic such as sums, products, powers and calls to MIN, MAX or SQRT over variables and literals, this work is wasted. I want those formulas compiled much faster. The resulting program must be identical, operation by operation and cell by cell, and every accepted text, rejected text and error message must stay exactly as it is today.

Today `compile` prepares the text: it upper-cases it, trims outer blanks, rejects inner blanks, checks the bracket balance and enforces `kMaxTextLength`. It then builds every table the recogniser needs: the per-position bracket depth in `s_.net`, identifier ends, variable ends and cells, next-occurrence rows, and the memo reset. After that it strips enclosing brackets and calls `build`. The recogniser is deliberately thorough, memoising each range and form. That is the right tool for odd texts, but it is costly to run on `M1+M2+DOP` for every row. The tables alone cost a pass per text, plus several allocations.

My plan is a single-pass reader for the plain formulas. It produces a small list of terms, and a placement routine turns those terms into the same rows and slots that `build` would produce. If the reader returns a root, I place it. If it returns anything negative, I fall back to the full path: `prepareRecognition`, then `strip`, then `build`. The reader never reports errors itself. Any text it doesn't fully cover, including every malformed one, goes to the recogniser, so error types and messages cannot drift. I considered adding shortcuts inside the recogniser, but the memo and table setup are the cost, so a separate front path is simpler and easier to verify.

To avoid two copies of subtle logic, I'm factoring out the shared pieces. First, the part of `build` that allocates an operation (nesting check against `kMaxLevel`, slot check against `kMaxSlots`, routine choice, result cell, `slotOp_`, `deepest_`) becomes `addOperation`, and the one-operand test becomes `takesOneOperand`. Both `build` and `place` use them, so the limits throw at the same depth and width. Second, number-literal parsing leaves `Compiler::number` for a shared routine that both readers call. That covers PI, the locale separator, the fast exact path for up to 15 digits, `from_chars`, and the overflow versus underflow distinction. `Compiler::number` keeps only its empty-range check and its quick first-character filter. Third, a real power term is passed through `finishKind(fPower, …)` with its `exponentIsNumber` and constant. That way `A^2`, `A^3`, `A^4` and `A^2.5` get the same specialised kinds the recogniser chooses.

In `compile` I also move table construction out into `prepareRecognition`. The initial pass now keeps only a running bracket count instead of filling `s_.net`, which is rebuilt from `text_` only when recognition is needed. The blank, bracket and length errors are still thrown in the same order before either path runs. The cell and op reservations still happen up front, since `newCell` relies on capacity reserved from the text length.

There are edge cases I need to watch. The direct reading only runs when `pascal_` is set, because the locale-aware parser's separator may not be '.' and I don't want the reader to handle that. The grouping quirks must be matched or left to the recogniser: `+` and `*` group to the right, `-A-B` and `A*-B` are rejected, and `E+1` is a literal. Redundant brackets such as `((A+B))` must not create extra operations. Wrong arity, as in `SIN(A,B)` or `MIN(A)`, must fall through. The reader also needs a `DirectReader` in the thread-local `Scratch` so its storage is reused between compiles.

For tests, I can compare a pascal parser against a locale parser under the "C" locale. The latter always uses the recogniser with the same point separator. The comparison should check the program text, owned cell count and each operation's kind, or the same error class and message. It should cover plain sums, mixed `-`/`+` and `*`/`/` chains, powers, nested functions, bracket redundancy, malformed inputs, chains right at the slot limit (21 against 22 terms), SQRT nesting at 20 against 21, and balanced sums.